In the modification window, after "&Nuevo", after closing a field row's editing and after "&Agregar", the grid only gets the keyboard focus. Its current field row is not shown with the light-grey selection. This matters most when the window is inactive behind a list that is closing, because the focus then does not visibly move. Whenever the grid takes the focus back, its current row should show selected.

Today Nuevo (in the branch that disables CmdAgregar, CmdAceptar and CmdNuevo), CerrarEdicionFila and Agregar all end with a plain VfxMod->setFocus(Qt::OtherFocusReason). The light-grey selection of the current row probably depends on a focus-in reaching the grid. When the window is inactive, for example while a list is closing in front of it, setFocus only records the focus widget. No focus event arrives, so the row stays unselected. Tests now model this by calling MostrarActiva only after CmdNuevo is clicked. They also compare focusWidget() rather than hasFocus(), which points to the same inactive-window case.

I am adding a private helper, EnfocarGrilla, declared in the header. It sets the focus and then calls SeleccionarPrimeraFila(*VfxMod) explicitly, so the selection does not depend on focus events. All three call sites use it, which keeps them consistent, and a future fourth site gets the same behaviour. Patching each site separately or relying on an activation event would both be more fragile. SeleccionarPrimeraFila must do no harm when the focus is already on the grid, and it needs a check against an empty grid; CerrarEdicionFila already returns early when FilasCampoGrilla() is 0. A test should open a record with the window inactive, press "&Nuevo", activate the window, and check that the grid's current row is selected in light grey, not yellow.